Detecting whether a dBase table's text is UTF-8 is slow on large tables. Every text field of every record is checked one by one, even when a batch of records holds only plain ASCII. The check should skip that wasted work and still give the same answer.

TextIsUtf8 reads the records in batches of up to PerRead at a time into Block. For each of the Got records it then runs ClassifyUtf8 on every field slice from Fields. Most tables are mostly plain ASCII, so that per-field loop does a lot of small calls that find nothing. If no byte in the whole batch is above 0x7F, no field inside it can be anything but ASCII. One ClassifyUtf8 call over the whole buffer of Got * Size bytes can show that. When it returns ukAscii, I skip the record loop by adding !Plain to its condition.

Only the first Got * Size bytes are classified, not the full Records * Size, so a short read never looks at stale bytes. Bytes outside the fields, such as the deletion flag, only make the fast path less likely. They never change the result.

A test should check that an all-ASCII table and a table with UTF-8 text past the first batch are still classified the same way.